The fuzz target only checks the plain reply decoder, so decoding an answer against the request the link actually sent goes unfuzzed. It should also exercise that path for reads and writes, and trap when an accepted, non-echo answer violates the request's expectations.

Today the target feeds the bytes to the generic reply decoding and traps, among other checks, when a reply that is neither from the sensor nor an error slips through. Modbus::decodeAnswer, which matches bytes against a specific request and can flag echoes and trailing bytes, gets no fuzzing. I want to derive a plausible request from the input itself rather than a fixed one, so coverage spans many register ranges. For a write I use a two-value payload. For a read I cover up to 95 registers, with the last register computed as the first plus the third byte modulo 95 and truncated to uint8_t. That needs at least three bytes, so shorter inputs skip this path. The high bit of data[2] picks write (function 16) or read (function 3).

When decodeAnswer accepts the answer without an error and it is not echoOnly, it must be fromSensor. Its function code must equal the request's, and a read must carry exactly last − first + 1 registers. echoBytes plus trailingBytes must not exceed the input size. One thing I still need to check is whether the uint8_t wrap of last relative to first is handled sensibly by readRequestPayload and decodeAnswer.